In the French contribution summary, the count of male and female employees per contribution uses the wrong person. The reader's personal data hold the contact's number in ID and the employee's relation in RelId. The tax year's EMPLOYEE names the relation, but the lookup matches it against ID. When the two numbers differ, an employee gets another person's sex, or none, so the male and female counts on the contribution report are wrong. The lookup should find the employee by relation, and sources that carry only ID should still work.

Today TotalCotisations finds each tax row's tax year, reads its EMPLOYEE and calls Persons->Locate("ID", employee) to get SEX. The summing code then counts males and females per contribution from that value. The personal data the reader produces carry the contact as ID and the employee's relation as RelId, while EMPLOYEE is the relation. Matching on ID works only when the two numbers happen to agree. Otherwise it picks the wrong person or finds nobody.

I want to locate on RelId when the Persons dataset has that field, and fall back to ID when it does not. Switching to RelId everywhere would break any source or fixture that builds Persons with only ID and SEX, and the existing cotisation tests probably do that. A field check through FindField keeps them working and makes the real reader data come out right. The comment in TCotisationSources that describes Persons also needs updating, so it says the key is RelId, or ID when RelId is missing.

The test needs a Persons table whose ID and RelId are crossed: {ID 2, RelId 1, SEX 2} and {ID 1, RelId 2, SEX 1}. It then feeds one tax row for year 50 and two for year 51 under contribution 1001. If the fixture's tax years map 50 to employee 1 and 51 to employee 2, as I expect, the correct lookup gives COT_MALE 1 and COT_FEMALE 2, and a lookup by ID would flip them. That makes the test a real check. While I'm in this test file I'm also dropping its local TEnglishSeparators guard and including WageReportTestSupport.h instead, on the assumption that the shared header provides an equivalent. I still need to confirm it does before the remaining tests rely on it.